When the CD player is installed and the drive is slow to spin up, reading the disc holds the whole window. Nothing responds until the drive is ready. The window should stay responsive while the disc is read. The player bar should show that a read is in progress, and the tracks should appear once the read finishes.

Today, when no device is passed in, InstallCdPlayer takes the device straight from cdaudio::CreateCdDevice and hands it to TCdPlayerBar. The disc is then opened on the GUI thread, so a drive that takes its time to spin up stalls the event loop. I want to wrap the default device in a BackgroundCdDevice so the Open runs on a worker thread. The background device gets a listener that calls the bar's DiscReading(reading, result). DiscReading shows the "Reading disc..." label and, once the read ends, passes the status on to the speler through Guarded so a failure is reported instead of escaping. I detect the background device with a dynamic_cast before ownership moves into the bar. That way callers who pass a plain device, such as tests, keep working with no listener.

Edge cases: while the read is in progress the speler should report a busy drive (CD mode 0), and a later OpenCDPlayer should return at once without bringing the label back. The listener captures the bar, so I still need to check that the worker stops or is joined before the bar is destroyed. The test should use a slow open that blocks until released. It should check that a queued timer still fires and the label stays visible during the read, then that the label hides and two tracks appear once the open is released.